Several tests exercise the batch mode, which writes its failures to the user's error log. Each of them saves the existing log, deletes it, reads what was written and puts the original back. That bookkeeping is copied by hand into the wizard backup test and into the batch-file fixture. It is easy to get wrong, and if a test stops partway, the user's own log can be lost or left holding test output. I want one shared, reliable way for these tests to start from an empty log and have the user's log restored afterwards.

Right now the wizard backup test inlines the whole dance. It calls ErrorLogPath, checks FileExists, keeps ReadWholeFile's contents, deletes the file, runs its checks, and at the very end either writes the saved text back with test::WriteFileText or deletes the file. The BatchFile fixture does the same thing split across SetUp and TearDown, with the members log_, savedLog_ and hadLog_. In the wizard test the restore is the test's last statements, so any earlier exit from the test body skips it. The fixture's Log() also has to guard against the file not existing.

I'll add an RAII class to the shared test helpers header. Its constructor records the path and whether a log already exists, reads the existing log in binary and deletes the file. Its destructor deletes whatever the test produced and rewrites the saved bytes if there was a log before. A Text() method reads the current file and returns an empty string when the file is missing, so Log() drops its guard. I'm putting this in the header rather than in each fixture so both users share it, and I'll make the class non-copyable so the restore can't run twice. The header then needs errorlog.h and <iterator>. The test files no longer need errorlog.h directly, and in the wizard file I'll move handleowners.h into sorted order.

The wizard test checks the log twice. Instead of deleting the file by hand between the two checks, I'll put the first part in its own block so its scope ends, and open a fresh scope for the second. The fixture keeps the object as a member, and its TearDown shrinks to just ResetBatchMode. The expected log texts and the exit-code checks stay exactly as they are.